Loading a kind's model sizes the token index for the whole table, taken from max(rowid), even when the row condition picks only a small share of it. Every kind therefore pays for a hash table big enough for all kinds. The index should grow only with the rows actually read. Separately, the run vocabulary's loader repeats by hand the "add token, and if new, add an entry" step that its own adder already does. That step should exist in one place, and duplicate texts should still keep their first row.

`KindModel` reads max(rowid) and calls `TokenIndex::Reserve` with it. `Reserve` reserves `texts_` and also doubles the slot count until it is at least twice n, then calls `Grow`. So the slot table is built up front for the full table, while `rows` keeps only the rows matching `condition` and the entropy filter. `RunVocabulary::Load` already avoids this, and its comment says why: the index would be sized for every kind when a words run reads only part of it. Reserving `entries_` and `rowids_` is different, because reserved vector room probably costs little until it is used. I keep that and reword the comment to say so.

With its only production caller gone, I remove `Reserve` from `TokenIndex` entirely rather than keep it around. The index then grows through `Grow` as tokens arrive. The test that calls `Reserve(10)` after `Clear` has to drop that call. It should still check that `Find` gives `kNone` after `Clear` and that the first `Add` gets id 0.

`Load` calls `index_.Add` and then does `entries_.emplace_back()` itself, which is exactly the body of `RunVocabulary::Add`, except that `Add` hides whether the token was new. I change `Add` to return the id together with the new-flag, as `TokenIndex::Add` does. `Load` then calls it and sets the rowid only when the token is new, so a repeated text keeps the first row's rowid. `Find` and `CountEssay` just take `.first`. A test should pin down that a duplicate text in the table keeps the first rowid, and that loading a kind still numbers tokens in row order without any up-front sizing.